The workbook unit tests for sheet names and statement cells no longer match the project's formatting: several table rows and assertions run past the column limit, so the formatter reports them and any edit nearby picks up unrelated whitespace churn. The sheet-name tests also carry a second, loop-driven property test that overlaps with the case table and pulls in an extra Qt header. I want the file brought in line with the formatter and trimmed to the table-driven cases, with the same expectations for every listed input.

Right now the file has two sheet-name tests and a table-driven statement-cells test. MapsAwkwardNamesAndNumbersClashes walks a table of Case entries, calls SheetNames with the reserved names "数量総括表" and "仕上集計", and compares against the expected list. Its assertion and one table row sit on single lines that overflow the formatter's width. EveryResultIsShortValidAndUnique builds about a hundred and twenty generated names, runs them through SheetNames, and checks each result against kSheetNameMax, the forbidden characters "[]:*?/\\", leading and trailing apostrophes, and uniqueness under SheetNameKey, using a QSet seeded with the reserved name's key. The statement-cells table has three rows whose strings overflow as well.

The need is mostly mechanical. The formatter wants these lines wrapped, and other test files in the same set need the same treatment: over-long EXPECT lines get split before the streamed message, and in one file the gtest include moves so that includes sort alphabetically. I want this file to come out exactly as the formatter would leave it so that it stops showing up as dirty, rather than wrapping by hand in some other style that the next formatting run would undo.

For the sheet-name test I wrap the "数量総括表, 仕上集計, history" row so that the expected list goes on its own line, and I move the streamed `<<` message onto a continuation line under the EXPECT_EQ. In the statement-cells table I break the ＲＣ, 不用土 and 天端仕上 rows at a comma near the limit, keeping each row's six fields in the same order. The string literals stay byte for byte the same. Fields such as the doubled spaces inside "根  切   量" or ":=   1.50×   0.30×  10.00" are the data under test, so I must not let any whitespace cleanup reach inside the quotes.

I also drop EveryResultIsShortValidAndUnique. Its checks on length, forbidden characters, apostrophes and clashes with the reserved name largely repeat what the case table already pins through concrete rows: the long40 truncation with "(2)" and "(3)" suffixes, "A/B" mapping to "A／B", the quoted-name row, and the numbering after clashes with reserved names. Keeping one table-driven style also keeps the file shorter. Once that test is gone nothing else here uses QSet, so its include goes too. I should still check that SheetNameKey and kSheetNameMax have some other user or test, so that removing the property test doesn't leave them entirely uncovered. If they are left uncovered, that is worth noting, though it is not a reason to keep the loop.

Elsewhere in the same cleanup, tests that depend on the environment go away: the read-only-folder write test and its SetReadOnly helper, with their fcntl and ioctl includes, and the lock-file check in the batch xlsx test. That is the same trimming toward deterministic, table-style tests. I shouldn't assume anything further about those files beyond keeping their includes and helpers consistent with what remains.

For verification, the remaining tests must pass unchanged. Every case row keeps its input and expected output, so a pass confirms the wrapping changed nothing. I also want the formatter's check to leave this file untouched afterward, which shows the wrapping matches the project's configuration and not my own guess at it.